Report texts do not respect the boxes they are placed in. A long value such as a long entity name runs past its field and prints over its neighbours. A text that should wrap has no way to grow its enclosing frame, so the frame and anything below it stay put and get overwritten. Printed text should stay inside its box, less a small gap on each side: cut to what fits on one line, or wrapped within the same width, with the surrounding box growing and later items moving down. Spreadsheet and text exports must still receive the whole value. Separately, a report's summary can land alone at the top of a new page. Report authors need an option that makes it take the last data row with it.

As far as I can tell, the layout places each item at its designed rectangle and hands the full string to the painter. Nothing measures the text against the rectangle, so a long value simply overflows. The annex overprint checks, which look for any word printed over another with the longest texts, are what check for this. A box drawn around a field keeps its designed height whatever the field holds.

I want each draw item to keep its full `text`, because the spreadsheet and plain-text devices need the entire value. Alongside it goes a list of display lines that is filled only when the text does not fit as is. A single-line field is cut to the longest prefix that fits the usable width, which is the rectangle less the side gap. A field marked to wrap is broken into several lines within that same width. The usable area and the width measurement should be exposed on the layout itself, so that tests and painters all use one definition of "fits". Otherwise each device would measure slightly differently and the overprint problem would return.

When a wrapped field needs more height than it was given, the growth has to propagate. A box that encloses the field grows by the same amount, and items whose top lies below the growing field shift down by it. The band height should grow too, so that the next row does not overlap. I prefer deriving "encloses" and "below" from geometry over adding explicit links between items, because existing definitions then work unchanged.

Edge cases I need to cover are these. A value that fits whole, such as the formatted money in a right-aligned column, must leave the line list empty, so devices keep drawing it as before. The cut must be tight: the kept prefix fits, and one more character would not. Accented text like "ASSOCIAÇÃO" must be measured with the item's real font, including bold. Every wrapped line must fit the same width, and a comparison tolerance of about 0.001 mm avoids float noise.

For the summary, the option lives on the report definition. When it is on and the summary would open a page with no rows, the last detail row is carried over with it. When it is off, behaviour stays as today. In the test, twenty-six rows of 10 mm fill the first page, and a 20 mm summary does not fit after them. Without the flag, row 26 stays on page 1 and TOTAL goes to page 2. With the flag, row 25 stays on page 1 while row 26 and TOTAL share page 2. Separately, the annex overprint suite's parameters probably read more cleanly as `std::string`, with the conversion done once when the catalogue numbers are listed.

The new tests should pin down several things: the full text kept next to a single cut line, the cut measured against the text area, no lines for a value that fits, more than two wrapped lines each within width, and a growth of over 3 mm. The box's height must become 6 plus the growth. "SALDO" must move down by the same amount, from a band starting 6.35 mm down the page. The summary test should cover both flag states.